Tests can fake the time a condition variable reads, but the timed platform wait still runs on the real wall clock. A test therefore cannot make a timed wait end at a chosen moment, or hold it open, without actually sleeping. Test clocks should drive the whole timed wait, both when it ends and how much elapsed time it reports, so timeout behaviour can be tested deterministically and quickly.

Today thread::Clock wraps any shared TimeProvider. The condition variable uses its Clock only to take readings. The deadline is built from those readings and then handed straight to pthread_cond_timedwait, which measures it on the wall clock. A test provider can report readings before the present so the deadline is already past and the wait returns at once. What it cannot do is keep a wait blocked until virtual time reaches the limit. So the wait and its measurement work in different time sources.

I want the clock to own the wait as well. I will narrow the Clock constructor from TimeProvider to a shared posix::Clock, and give posix::Clock a waitUntil that the default implementation forwards to pthread_cond_timedwait. A test clock can then derive from it and block until its own time reaches the deadline. Clock exposes the platform clock through getPlatformClock, and ConditionVariable holds a thread::Clock and calls waitUntil. The empty-pointer check and its "Clock" exception stay as they are, and the test for it switches its pointer type. In the header I forward-declare posix::Clock so it does not have to include the platform header. The comments in TimeProvider.h and ConditionVariable.h also need updating. The new tests should pin two things. First, a 500 ms wait is still pending after 499 virtual ms and times out at 500. Second, a notified wait returns the test clock's elapsed 120 ms.